The tokenizer's passes each keep their own private copies of instruction numbers, token codes, nesting kinds and limits. They also raise errors by bare message numbers such as 111, 127 and 145. The same keyword value, for example the GOSUB instruction number, is declared again in several pass files, and nothing ties these copies together. If the symbol table changes, the copies can drift apart without anyone noticing. Every pass should take these values from one shared definition and name its errors. The compiled output and the error reported must stay exactly the same.

Today this pass file opens an anonymous namespace. It declares insGosub as 20 and MaxGosubs as 255, and the passes are members of TTokenizer. CountGosubs walks the scanned instruction elements and raises error 145 once the count goes past 255. ResolveLabelReferences raises 111 when a reference no longer points at a label. Other pass files repeat the same pattern with dozens of ins/tk constants and nkXxx kinds. The jump pass also keeps its own AddressBits and MaxExits, and it raises 127 directly.

I am moving these shared values into isa/Instructions.h and isa/Keywords.h. The passes become members of TTokenizerPasses, declared in tokenizer/TokenizerPasses.h, so that the public tokenizer header carries only the result, the options and the module definitions. Here CountGosubs compares against kwGosub and MaxGosubNumber and raises msgTooManyGosubs. ResolveLabelReferences raises msgUndefinedLabel through RaiseTokenizeError. BuildPackets changes only its owning class. I could leave the local constants and just rename the class, but then the duplication stays, which is the whole problem.

What I have to check is that kwGosub is still 20, that MaxGosubNumber is still 255, and that the test stays a strict greater-than. The new message names must map to the same numbers as before (145, 111, 127). A test should pin down that exactly 255 GOSUBs compile and that 256 fail with the too-many-gosubs message. It should check that an unresolved reference reports undefined label, and that the packet output for a sample program is unchanged byte for byte.